Loading a very large INI file costs far more memory than it should. Every line of the file keeps a record in memory, and that record is about twice the size it needs to be, so a file with millions of lines spends much of its memory on bookkeeping. I want the per-line record kept to 16 bytes or less, with the size enforced so it cannot grow back unnoticed. Nothing users see should change: section names, keys and values must read the same, lookups must behave the same, and a file must still write back byte for byte.

Today each `Line` stores its stretch of `m_text` as `from` and `length`. When `parse` reads the file, it also records where the name and value sit as four more `quint32` fields: `nameFrom`, `nameLength`, `valueFrom` and `valueLength`. After those come the `Kind` and `Eol` bytes and four separate bools. That is 24 bytes of offsets plus six bytes of flags, so with padding the record probably reaches 32 bytes. The name and value offsets are the bulk of it, and they can be worked out again from the line itself.

My plan is to keep only `eq`, the position of the first '=' measured from the start of the line. `nameOf` and `valueOf` will recompute the name and value from the line's stretch when asked. For a pair, the name is `left(eq).trimmed()` and the value is `mid(eq + 1).trimmed()`. For a section, the name is the text inside the brackets of the trimmed line, trimmed again. This mirrors exactly what `parse` does when it classifies the line. The kind, eol and flags become bit-fields, which brings the record down to 16 bytes, and a `static_assert` holds it there. The cost is some trimming work on every access. I accept that, because the memory saving matters more than the extra work for a large file. Lines with `own` set are unaffected; they still read from `m_own`. Both accessors become out-of-line and will be defined next to `appendLine`.

I need to check the edge cases. For `[]` the name should come back empty. For `key=` the value should be empty; before, `valueFrom` was set to the line's end for this case, and now `mid` past `eq` simply yields an empty view. The split must use only the first '='. The condition for treating a line as a pair must stay the same: an '=' is present and the trimmed key before it is non-empty. Any other code that reads `nameFrom` or `valueFrom` still needs a look. Tests should cover these cases, plus key lookup and an unchanged `toBytes` round trip.